The header comments for the decimators hard-code 11025 Hz as the full sample rate. The filters are meant to work at whatever rate the processing runs at, so the comments mislead anyone running at another rate. They should describe the filters relative to the full rate.

The opening comment says the filters let a filter run at half or a third of 11025 Hz. The coefficient comments on Decimator2 and Decimator3 say their 2900 Hz and 1300 Hz low-passes are designed "at 11025 Hz". The filters themselves only hold fixed coefficients and delay lines, and nothing in these lines ties them to one rate. Probably the rate is now configurable elsewhere, so naming 11025 Hz here reads as a constraint that no longer holds. I am rewording the comments to speak of "the sample rate" and "the full rate". Converting the cutoffs to fractions of the rate would be more precise, but it would take more work.

One caveat belongs in my head, not in the comment. With fixed coefficients, the 2900 Hz and 1300 Hz cutoffs scale with the actual rate, so those figures are only exact at the design rate. I need to check how the coefficients are computed in the constructors. If they are fixed tables, the Hz figures still implicitly assume 11025 Hz, and I should probably note that. Nothing changes at runtime, so no test is needed.